When a slide window closes and its changed marks cannot be written, for example because the mark folder is unusable or the disk is full, the user is not told why. Closing should save the changes while the window is still open. If that save fails, it should explain the reason and offer to save under another name, close without the changes, or stay open. Manual saves that fail should explain the reason too. Today marks can be lost without a word.

Right now CanClose returns true whenever ClosingDropsChanges is false. It counts on the document's own save at its end, and at that point no window is left to report a failure. When the file is one that is not saved over automatically, CanClose asks its question, and a failed save shows only a fixed "could not be saved to %1" text. OnSaveMarkInfo and OnSaveMarkInfoAs ignore failure altogether.

My plan is to save in CanClose when the document holds changes (HoldsChanges). If SaveMarkInfo fails with a real error, which I can tell from LastSaveFailure(...).error != 0, I show the reason from markinfo::SaveFailedText and then the existing another-name question with a Stop icon. If the failure has no error code, the file has probably turned into one that is not saved over, so I fall through to the usual close question. I'll pull the another-name prompt out into OfferAnotherName(question, icon) so both paths share it, and add TellSaveFailed(more) for the explicit save commands. Save As should report a failure only when a file was actually chosen, not when the dialog was cancelled. Tests should cover File > Close and File > Exit with the folder replaced by a file and with a disk-full write. For each answer they should check the result: the window stays open, the marks are saved elsewhere, or the changes are discarded.